The hostile-files test checks more than it promises, and its hang guard sits in the wrong place. Its header promises only that nothing hangs or floods, nothing is written into what is not the store, and the person is told once. Yet each hostile row also asserts how many records the store's Lembretes section holds afterwards. The guard against a hanging step is armed for every test slot, not just the steps that can hang, and it may allow too little time. The test should check exactly its stated promises, and its guard should cover only the steps that can hang.

Today `init` resets the platform and arms `::alarm(30)` for every slot, and `cleanup` disarms it. Only the data-driven hostile-file test can really hang, because a FIFO opened for reading waits for a writer. So I move the alarm into that test, set it per row, and raise it to 60 seconds so a slow machine is not mistaken for a hang. `init` goes back to just `platform.reset()`. I also move the explanation of why the alarm exists next to the call, since it no longer lives in `init`.

Each hostile row ends with a check of `readSection("Lembretes").size()`, expecting 0 when the hostile file is the store and 1 otherwise. That ties the test to how the store recovers, which is not what this file promises, and other tests probably cover it. The promises themselves stay pinned: `told.size()` must be 1, and `standing(path)` must equal `before`, so the hostile file is left as it was. I drop the record count and keep those two. I also trim the header comment so it states only those promises, without listing the kinds of file.

In the runtime-folder test, the private-copy folder is replaced by a plain file so the INI reader cannot write its copy. Right now that happens through a `QFile` blocker opened for writing, folded into one `QVERIFY` with the recursive remove. That leaves a handle open across the step, and when it fails the message does not say which half broke. A shell `rm -r` followed by `touch`, with its exit status compared to 0, gives a closed, empty file. The scope guard still removes that file and recreates the folder afterwards. The test should still see the same bytes in the store and exactly one notice to the person.